This test server file doesn't follow the formatting style the rest of the codebase is moving to. Several lines run past the column limit, and it still uses compact one-line forms: a `case` label with `break` on the same line, and a chain of single-line if/else statements in ParseFault. The file should be reformatted to match the project style so that automated format checks pass and diffs stay clean. Behavior must not change.

This is purely a layout pass. The code already does the right thing. The Close fault still records a 200 response, promises a 1000-byte body, writes "partial" and then stops the provider. ParseFault still maps "none", "500", "stall" and "close" to their Fault values and returns false for anything else. What's wrong is only the shape of the code. The content-provider lambda and the Post("/collect") registration run past the narrower column limit the other files are now wrapped to. The `case Fault::None: break;` line and the one-line if/else chain don't match what the formatter produces. So I'll let the project's formatter settings drive the result rather than hand-tuning it. That means wrapping the long calls at argument boundaries, putting each if/else body and the `break` on their own lines, and keeping braces on the same line as elsewhere.

I'll leave the if/else chain in ParseFault as a chain without adding braces. Adding braces or turning it into a lookup table would be a change of style or logic, and that isn't the goal. The risk to watch for is an accidental semantic change while re-indenting, such as a dangling else attaching to the wrong if, or the lambda body moving out of the call. Neither applies here, because each branch is a single statement. No new test is needed. The existing tests that exercise each fault and ParseFault should pass unchanged, and the format check should report this file as clean.